Today the command line refuses to combine `--dimension` (drawing a random relation) with `--metodos` or `--diagnostico`, failing with "--dimension no va con --metodos ni --diagnostico". To compare the completion methods on a random relation, a user has to draw it, save it, and then analyse the file. The methods should run directly on the relation that `--dimension` would draw, with the same seed, reflexivity and symmetry options. `--matrices` should still save that relation, and the methods table should match, apart from timings, the table obtained by analysing the saved relation.

Right now the draw branch throws a UsageError as soon as `methodOptions.Given(parser)` is true. The methods path assumes a file: with no `--matrices` it calls `methodOptions.Run(variant, options.file)`. With `--matrices` it checks the folder, compares each matrix file's identity against the input file so it never overwrites the relation it is reading, and then runs. In draw mode `options.file` has nothing in it, so even with the refusal gone, the identity check and the file read would both be wrong.

I want the methods run to accept a relation that is already in memory. So `MethodOptions::Run` gets an overload taking `n` and an `engine::RelationMatrix`, and the file version reads the file and delegates to it. That moves the decimal-separator setup into the shared overload. In draw mode I build the experiment with `Started(variant, options)` and call `engine.DrawRelation(*options.dimension, ...)` on a freshly allocated matrix. This draws exactly the relation `--dimension` alone would analyse. The other route, writing a temporary file and analysing it, is clumsy and would also trip the overwrite check. I also keep one `std::optional` folder for both modes, so the folder checks and `formats::CheckMatrixFiles` are not duplicated. The input identity becomes optional and is skipped when drawing, because there is no input file that could be clobbered.

The test in the other file must drop the expected refusal for `--dimension 5 --metodos completada`. The new test should draw with a fixed seed, reflexive and symmetric, run all methods, and write the table and matrices. It should then analyse the saved `relacion.npy` and check that both CSVs are identical once the `tiempo_ms` column is removed. That equality pins down that the drawn relation is exactly what gets saved.